The tests for `aplicar` are hard to scan. The case tables in `PortaDeOrdem` and `EstadoDetalheERelogio` spread each row and each small struct over many lines, and `Caso::` is repeated on nearly every row. Several calls and expectations are wrapped where they need not be, and stray blank lines sit inside the namespaces. I want these tests tightened so each case reads as one row of a table and the checks are compact. The same style should apply to the neighbouring test files. Nothing that is tested may change, and every test should still name the failing case clearly.

Today `PortaDeOrdem` declares its case struct with one member per line and writes `Caso::ignorar` or `Caso::gravar` in full on every row but one. Several labels, such as "fase 2 repetida antes" or "sem fase gravada conta -1", are long enough to push a row onto a second line. The call to `aplicar` spells out `EventoGancho{...}` and wraps its clock argument. `EstadoDetalheERelogio` has the same long struct layout and ends with three separate `EXPECT_EQ` calls on the recorded session. `CamposDoRegistroETitulo` builds `esperada` with three assignment statements and names a temporary `branco` event that is used only once. None of this is wrong, but it makes the tables longer than the logic they hold.

The plan is to keep every case and every assertion and only change the layout. In `PortaDeOrdem` I declare local `constexpr` aliases `ignorar` and `gravar` at the top of the test. `Caso::apagar` appears only once, so it keeps its full name. The struct members go onto two lines, and the shorter labels let most rows fit on one line. I considered a `using enum` declaration, but that would pull `apagar` in too. Two named constants make it clear which values the table uses. The labels only feed `SCOPED_TRACE`, so shortening them changes no behaviour. I just need to keep them distinct and still descriptive: "fase 2 repete", "sem fase gravada: -1", "evento sem id".

The `EventoGancho{...}` spelled out at the call to `aplicar` can become a bare designated-initializer list, because `aplicar` takes an `EventoGancho` as its first parameter. If `aplicar` were templated on that argument, this would not compile. The other calls in the file already pass typed events, and the same form is used for the `Stop` event with a blank title in `CamposDoRegistroETitulo`, which removes the `branco` variable. For `esperada`, I join the three assignments with the comma operator on one line. The order of evaluation and the chained `atualizado = mudouEstadoEm = 200` stay the same.

In `EstadoDetalheERelogio` I fold the three expectations into one comparison of `std::tie(s.estado, s.detalhe, s.mudouEstadoEm)` against a `std::tuple`. The edge case is typing. `mudouEstadoEm` is compared as a double, so the literals become `200.0` and `50.0`. Otherwise the tuple would hold an int and the comparison would still compile, but it would read less clearly. A failure now prints the whole tuple rather than the single field that differs. I accept that, because `SCOPED_TRACE` already names the event and the printed tuple shows all three values side by side. The file probably needs a look to confirm `<tuple>` is reachable through its includes. The tuple comparison also relies on `Estado` and `std::optional<std::string>` being printable and comparable, which the separate checks already required.

The other touches are small. I drop the blank line after `namespace {` and before its closing brace, and I close the case arrays with `}};` instead of leaving a trailing comma and a separate line. The neighbouring test files get the same treatment: the `sessao` helpers, `Ambiente`, the `Caso` struct in the installer test, the paired `avisoDe` checks, the brace-free loop and the joined string literals. That keeps one style across the suite.

For verification, the test cases themselves are the specification. Every row must keep its event, moment, expected `Caso`, expected `atualizado`, stored phase and ids exactly as before. The only differences should be the label text and how the expected enum values are spelled. After the change, the suite should build and pass with the same number of cases as before. Deliberately breaking one expectation should still show which case failed through its trace label.